A start's sweep of old run folders is too eager in some places. Only in a temporary folder that other users share does it refuse to remove a folder that holds something a run never writes. In the state folder, or in /tmp's per-user folder, a run folder that holds a file of the user's, or any subfolder, is still taken along with everything in it. Any folder holding a file or folder a run does not write should stay, wherever it is found, so that a start never deletes the user's own data.

Today the sweep tests describe two standards. In a temporary folder that others share, only "run-" folders are considered, and only those that prove they belong to a run: a lock or a record, and no file a run does not write. In the state folder and in the per-user temporary folders, the lock or record alone is enough. The one case in the table that plants a foreign file, "ended, more", sits in TMPDIR and expects the folder to stay. Nothing checks the state folder or /tmp's per-user folder with foreign content, and nothing plants a foreign subfolder anywhere.

The gap is that a run's name and lock or record say nothing about what a user may have put inside. If the rule holds only in shared temp, then notes saved into an old run folder under the state folder go with it. Subfolders are the same risk in a different form: a run does not make them, so one present means someone else did. The rule I want is a single one, independent of place. A folder holding anything a run does not write, file or folder, stays where it is. The shared-temp check then only adds the "run-" prefix and proof of ownership on top of it.

I am writing this into the header comment of the sweep test, so the contract reads as one sentence that applies first and everywhere. Two cases are added to the table. One is "ended, more" in STATE, which must stay. The other is a new planting, "ended, folder", in tmp/own, which creates a "notes" subfolder and must also stay. Between them they cover both kinds of foreign content and two of the places that were lenient before. I leave the old TMPDIR case alone.

The harder part is the fixtures that expect a folder to be removed, because they have to hold only what a run writes. The removal-order test currently fills a run with "a.tmp" and "z.tmp", and under the new rule those probably count as foreign. I rename them to "_exefile.dat" and "workfile.wav", which I expect the sweep to recognise as a run's own files. The same test also creates a "sub" folder with a file "f". For the case that expects the folder gone, I move that file up to "input.txt" and remove "sub" before sweeping, since any subfolder would now keep the folder. The concurrent-start test's hundred filler files "f<k>" become "_virtual.f<k>", and the game-file test's "gone" run gets "input.txt" in place of a "sub" folder. The exact set of names the sweep treats as a run's still needs a look in the sweep code so these fixtures match it. If I pick a name it does not know, these tests will fail with a kept folder rather than expose the bug.

Some edge cases follow. Damaged runs already stay, and that is unchanged. The private folder of last resort and "new-" folders go through the same content check, so their fixtures must also hold only run files; the existing plantings come from MakeEndedRun, which probably writes only such files. A folder the user added stays even when empty, because its presence is the signal.

The tests should pin down both directions. Foreign files or folders keep a run folder in shared temp, per-user temp and the state folder. A folder holding only a run's own files, including records, work files and the lock, is still removed, with the records taken first and the lock last.